A recording line always keeps a ring of 10,000 telegram records, allocated up front. Some tools only want the last few telegrams and should not pay for the full ring. Let the caller pick a smaller capacity, while the default stays as it is.

Today RecordingLine sizes ring_ to kCapacity once in its constructor. Everything uses that compile-time constant: the slot index in push is (seq - 1) % kCapacity, the first_kept_ update trims to kCapacity, and records_since does the same modulo. A lightweight monitor that only shows recent traffic still allocates all 10,000 records. I'll add a second constructor that takes a capacity and store it in a capacity_ member. The existing constructor delegates to it with kCapacity, so current callers keep the same behaviour. Every use of kCapacity in the modulo and trim code then has to read capacity_ instead. I keep kCapacity as the public default rather than making it a template parameter, so the class stays non-template and callers are unaffected.

Edge cases: a capacity of zero or less would make the modulo divide by zero, so I clamp it to at least 1 with std::max. I also cast capacity_ to uint64 before the modulo and subtraction, to avoid mixed-sign arithmetic. I'll expose capacity() and update the records_since comment to match. A test should build a small ring (say 3 slots), push more than that, and check that records_since(0) returns only the newest ones in order. It should also check that capacity 0 behaves as 1 and that last_seq keeps counting.